The parallel-port bridge needs two fixes in how it tracks and reads what a program hands it. Claiming port 1 twice should be undone by a single release; a second release has nothing left and should report 0. After that release the port is closed and another program can claim it. Releasing a claim must also not close ports that an enabled I/O range still covers. Separately, GetParallelPortInfo must trust the size field of the caller's record only up to the record's real 12 bytes and never read past it.

Port access here comes from two grants that can overlap: ClaimParallelPort on LPT1 and EnableIOPortRange over 0x378–0x37F. My guess is the bridge keeps one open/closed state per port, so the last release wins. A release after a range enable would then shut 0x379 and 0x37A even though the range still covers them. The fix is to count grants by their source. Claims by one process do not stack: claiming twice and releasing once ends the claim, and a second ReleaseParallelPort returns 0. A port stays readable while any grant remains. I prefer this to special-casing release against the range table, because the closing-the-process path, which gives claims back, will probably need the same bookkeeping. I still need to check that it does.

The other problem is in GetParallelPortInfo. The record begins with a size field that the caller fills in. The driver probably uses that value as the number of bytes to read from the record, or to copy into it. A caller can write 4095 into a 12-byte ParallelPortInfo, and then the driver reads far past its end. The driver should limit its access to the structure it knows and treat the size only as a check. It should still fill in portAddress, 0x378 for LPT1, and return 1.

The tests should pin down these points. A double claim followed by a single release returns 1, and a second release returns 0. In8(0x379) then throws PortAccessFault. A second Program can claim and release the port in turn. With the range enabled, a claim and release leave In8 and Out8 working. For the size field, I'll allocate the record on the heap with make_unique so the address sanitizer catches any read past its 12 bytes.